The grid test for writes outside the grid also claims that reads outside the grid stay quiet, but that claim is never really tested. The out-of-range read happens after the previous fault handler is back in place, so a read that did report a fault would go unnoticed. I want the test to make the read while faults are still being recorded, so that a stray report fails it. The test should also be shorter and easier to read.

Today the test does the following. It installs a file-local RecordFault function as the grid fault handler. It makes seven bad writes across SetText, SetBackColor, SetForeColor, SetColors and SetRow, then restores the previous handler. Only after that does it read grid.Text(7, 7) and check that faults.size() is 7. By then the recorder is gone, so the size check only repeats what the full list comparison already proved. It says nothing about the read. The fix is to move the Text(7, 7) read inside the window where the recorder is installed, just before SetGridFaultHandler(previous). The existing equality against the exact seven-entry list then covers the read too: one extra entry, such as a report for row 7, column 7, would break it. That makes the separate size check redundant, so I drop it, and a short comment on the read keeps its intent clear.

While I'm here, I fold RecordFault into a lambda at the call site, since nothing else uses it. The lambda can capture nothing because faults is a namespace-scope vector. That matters if GridFaultHandler is a plain function pointer, which I still need to check; a capture-less lambda converts either way. The later checks on Rows() being 3, the "last" cell and the empty (0, 0) cell stay as they are.